Japanese PDFs typeset in vertical writing (tategaki) come out as ordinary horizontal text, so converted Word documents lose their layout. When the user turns on the vertical-writing option, vertical pages should be recognised and produce vertical sections. Horizontal PDFs, and runs with the option off, should stay unchanged.

Right now the page text accessor takes a flag that asks for writing-direction detection. The existing order test only checks that `vertical` is false for an ordinary page when the flag is set. Nothing covers a PDF whose text actually runs top to bottom, so a detector that always answers false would pass. I'll extend the test PDF generator so it can emit vertically set text, likely through a `Writing::Vertical` argument to `makeTextPdf`. Then I'll test two things in the source layer: the page reports vertical when asked, and it reports horizontal when the caller doesn't ask. The second matters because detection has a cost and is meant to run only on demand. The extracted lines must still contain the original string in order, not scrambled characters.

Further up, the converter reads the stored option as a 32-bit word. I'll treat any non-zero value as on rather than only 1. The RTF should get `\stextflow1` only when the option is on and the page really is vertical. It should also keep the text itself, such as the escaped `\u32294?`, or "Hello converter" for the horizontal sample. While in the Excel test I'll also check the output with xmllint, so the escaping there is confirmed to produce well-formed XML.